Loading a large store spends much of its reading time building each object's record twice: once as the database driver would read it, then again in the form the store's cache keeps. The read-ahead should produce the final records directly, identical to today's, so that big task tables load faster.

Today the read-ahead reads each table through readRecordsOn. For tasks, the receiver then takes the day entry with DayEntries::dayFieldsOf from the values as read and calls ObjectRecords::normalize on every record. Converting a record that has only just been built is wasted work. I want a reader that turns each column straight into its record form according to the field's kind (integer, stamp, flag, date, text), falling back to ObjectRecords::fieldValue for anything unusual. It also has to hand over the day entry, because that must come from the values as the file holds them, before normalizing changes them. A row filter given as an "AND ..." clause with bound values should let the tasks be split by rowid and read on several connections, each used by a single thread.

The receiver's signature changes, so both into and tasksInto need updating. The stepping code in readRecordsOn should become a shared helper rather than a copy. The edge cases need care: an integer 0 date and an empty-text date both become null, a blob stored in a text column, numeric text in an ID column, and NULL or empty periods. A test should check, for each such value, that the new record equals the load's normalized record and that the day entry matches dayFieldsOf on the read values.